Several save paths reserve a file beside the destination, write into it, rename it over the target, and remove it on failure. Each does this by hand and slightly differently. CopyBeside in the sound code is one of them. The repeated bookkeeping is error-prone: a missed cleanup leaves stray files beside the user's file, and a wrong failure reason misleads the user. Every one of these paths should behave the same: the destination is never truncated, it stays as it was on failure, the temporary file is always gone afterward, and the reported reason is accurate.

Today CopyBeside calls ReserveFileBeside. If that gives an empty name it answers kNoNewFileBeside. Otherwise it either writes a wave copy through CopyWaveRange into a new CWaveFile, or closes the source and copies the bytes with CopyFileWithProgress. A failed write removes the temp file and answers kCopyNotWritten. A failed ReplaceWithNewFile removes it and answers kNameNotTaken. RebuildFile and the binary window's paste-buffer save, SaveAs and undo restore repeat the same reserve/write/rename/remove sequence with small variations. I'm moving that sequence into one static helper on CSoundWnd. It takes the destination and a callback that fills the reserved path and says whether it succeeded. It returns null on success or one of the three existing reason constants, and it guarantees the temp file is gone on failure. That keeps the reason strings callers already compare against, so their messages stay as they are.

In CopyBeside the callback holds only the write step. It keeps the early source.Close() for the raw-copy branch. In the wave branch it returns false when the output can't be opened, which now comes back as kCopyNotWritten, the same as before. Callers that close their window's file only for the rename now do it inside the callback, and only after a successful write. Tests should check that the destination is unchanged and no temp file remains after a failed write and after a failed rename, and that each failure returns the right constant.